The book edit dialog tests keep their own private copies of the steps for opening the dialog and for working with it: looking up a record by barcode, reading and setting fields, sending focus in and out, and filling the fields a save needs. These steps are needed by other catalogue edit dialogs too, such as periodicals. They should be written once in the shared catalogue test fixture so every edit-dialog test uses the same steps.

Today the BookEdit fixture's open() builds a TFrmBookDataEdit by hand. With no code it sets EditMode to 1. With a code it sets EditMode to 2 and looks up RecordId with "select Id from Bookinfo where Code=?". Then it shows the dialog. The fixture also keeps field, text, set and describe, typed to TFrmBookDataEdit, and enter and leave, which take a QWidget. None of this is specific to books except the table name and the dialog class. Copying it into a second edit-dialog test would let the two copies drift apart.

I will move these helpers into the shared catalogue fixture. The opener becomes a template, openEdit, over the dialog type, and takes the item table so the Id lookup is built from that table. The field helpers take TFrmBaseDataEdit, probably where AdoqEdit and EditMode live. A template for everything, or keeping the narrower type, would add nothing here. The book open() then just forwards with "Bookinfo". The shared fixture needs QApplication, QFocusEvent and uBaseDataEdit.h included. Because the names are unchanged, the existing book edit tests should keep passing as they are. They pin down both add and edit modes.